A SQL Server session's error messages lose the object model's prefixes only when `SetError` is called on the `TSQLServer` itself. Errors set through a plain `TZanObject` reference or through `Error()` keep the raw prefixed text. The session's messages should be cleaned consistently, whichever path records the error.

Today `TSQLServer` declares its own non-virtual `SetError`. It builds a temporary `TSQLServerError`, lets it clean the message, and forwards `record.Message` to `TZanObject::SetError`. That only hides the base method. Any caller holding a `TZanObject&`, or writing through `Error().SetError`, stores the prefixed text, because the base keeps a plain `TZanError` by value. I could make the base `SetError` virtual, but `Error()` hands out the record itself, so that would still leave a way around it.

The sounder fix is to let the record's own class decide. `TZanObject` should hold the record through a `unique_ptr<TZanError>` and offer a protected constructor taking one. `TSQLServer` passes a `TSQLServerError` there, and its own hiding `SetError` goes away. `ErrorCode`, `ErrorMessage`, `Error()`, `Clear` and `AssignTo` then dereference the pointer. Copying is already deleted, so single ownership is fine, and the record is never replaced after construction. This only works if `TSQLServerError` does its stripping through an override of a virtual `TZanError::SetError`. I still need to check that.

A test should set an error on a `TSQLServer` through a `TZanObject&` and through `Error()`, and confirm the message comes out stripped.